The byte reader that walks a MIDI track chunk in order lives privately inside the program/bank scanner's source file. Other MIDI-parsing code needs the same behaviour: bounds-checked reads that fail past the track's end, variable-length quantities of at most four bytes, and skipping. Today that code would have to copy it. The reader should be shared by all MIDI track parsing, with the scanner's results unchanged.

Right now `TrackCursor` is defined in the anonymous namespace of the program scanner's file. It holds a reference to the file's bytes plus a current and an end position. `peek` and `next` return -1 past the end. `number` reads a variable-length quantity of up to four bytes and fails if the bytes run out or a fourth continuation bit is still set. `skip` refuses a count larger than the bytes left. Nothing in it is specific to program changes. Because it sits in an anonymous namespace, no other translation unit can use it, so other track-walking code would have to duplicate it and could drift on the four-byte limit or the bounds checks.

I'll move the class unchanged into its own header as `MidiTrackCursor`. The scanner will include that header and construct `MidiTrackCursor track(file, begin, end)` where it now builds `TrackCursor`. I'm dropping the private copy rather than keeping both, so there is only one definition. The header, and probably its addition to the build, still need a look. It keeps a `const QByteArray&`, so callers must keep the bytes alive while the cursor is in use, as they do now. Tests for the cursor should cover reads at and past `end` returning -1, a one-byte and a four-byte quantity, a five-byte quantity failing, truncation mid-quantity, and `skip` at exactly the remaining length versus one byte more. The existing scanner tests should still pass.